When the service is started detached, the starting process exits before it knows whether the application actually came up, so a failed start cannot be detected. A stop signal (SIGTERM, or Ctrl-C) that arrives before the JVM exists is also mishandled, and so are the pid and lock files. The starter should exit with a status that says whether the application's main was reached. An early stop request should end the start cleanly, with the service's files removed.

Right now InvokeMainClass finds the main class and its main method, builds the argument array, and calls main straight away. Nothing outside the launcher gets control between "the main method exists" and "main runs". The service code needs that point for two jobs. It must report start status 0 to the waiting starter, and it must check whether a stop request was recorded before the JVM existed. I add a plain function-pointer hook, m_beforeMain, set through SetBeforeMain and initialised to nullptr in the constructor. It runs once, only when args was built, and just before CallStaticVoidMethod.

I choose a bare function pointer because it costs nothing when unset and keeps the launcher free of service concepts. The alternative is for the service to call main itself, which would duplicate the class lookup. The service code is expected to pass something like ReportMainReached as the hook.

A test should pin down three things:
- with no hook set, behaviour is unchanged;
- the hook fires only after the class and method resolve;
- if lookup fails, the hook is never called, so the starter would not receive status 0.